When a later launch hands files to the window while a batch is running, those files wait and then join the queue once the batch ends. Today that join wipes the summary of the run that just finished, so the user never sees how the batch went. Files that only waited for a run should keep its summary on show. A file handed to an idle window is a new addition, and it should still clear the summary the way a drop does.

Right now HandOver::open appends the paths to m_waiting and calls addWaiting. The queued connections on isImportingChanged and isRunningChanged call addWaiting again once the store is free, and addWaiting hands everything to AppState::add. AppState::finishImport always calls setLastRunSummary(std::nullopt), so any import, including the one fired by the end of a run, erases the summary that finishBatch probably just set. The store can't tell those two cases apart. Only HandOver knows whether the files arrived while the store was busy. So I'll give add an enum parameter saying what to do with the summary, default it to cleared so drops and other callers keep their behaviour, and pass the choice through to finishImport. HandOver passes kept from the busy-to-free connections and cleared from open. Putting the enum on AppState means the header has to include AppState.h instead of forward-declaring the class. The other way would be to have HandOver save and restore the summary itself, but that means reaching into store state and racing its signals. An edge case: files handed over while the window is idle go straight in through open with cleared, even if some were already waiting.

The test should hold a pipeline run in a spin-wait on an atomic flag and start a batch. It then hands over a file, checks that the file is waiting, and releases the flag. After the run it expects "1 saved · Originals preserved" to remain. A second hand-over to the idle window should leave no summary.